kvxinfo cannot show images whose binary section is gzip- or zlib-compressed. Users need these shown as well. Damaged or truncated streams, and streams holding more or fewer bytes than the header declares, must fail with a clear message and not a garbled or partial picture.

The compression header so far only exposes a version string, cmpr_deflate with its debug trace switch, and nothing that inflates into a fixed-size buffer. kvxinfo knows from the header how many bytes the image should have, so I want a call that takes the output buffer with its length and the whole binary section, padding included. It should stop at the end of the stream, never write past `outlen`, and report the outcome through distinct error values. Those are -1 when the stream holds too much or the method is unknown, -3 when it is damaged or ends early, and -4 when memory runs out. It should also report the byte count written, so a stream that ends cleanly but short can be told apart from a full one. It prints nothing, so the caller words the message with the file name. The result is [[nodiscard]] because ignoring it means showing garbage.

Tests should cover a good gzip image and headers whose Dim_2 is one row more or less than the stream holds. They should also cover a byte flipped inside the deflate stream. In each failing case the exit status must be nonzero and no PNG must be written.